Writing the same document to PDF twice does not have a pinned-down result today. Nothing checks that two writes of an unchanged document produce identical files. The comment in the tests says that parsed drawings and placed fonts are kept from one write to the next. If so, a second copy should match the first byte for byte, apart from the creation timestamp. That matters for reproducible output, caching and diffing exported files. I want that property covered by a test so it cannot quietly regress.

The PDF tests currently write the sample document through page::EcritPdf. They then read the pages back as text with pdftotext and check each sheet's footer and page number. That catches content problems but says nothing about stability across writes. The writer is expected to keep its parsed drawings and embedded fonts between writes. If object numbering, font subsets or drawing resources drifted on a second call, nothing would notice, because pdftotext would still see the same text.

I want a test that writes one document twice into a QTemporaryDir and compares the raw bytes. The one thing that legitimately differs is the creation date, which is stamped to the second. Two writes can straddle a second boundary, so a naive comparison would be flaky. I considered going through the text extraction or a PDF parser, but both hide exactly the differences I care about. Instead I read the file with QFile and strip the first /CreationDate (D:…) entry with a QRegularExpression before comparing. The pattern requires fourteen digits and then anything up to the closing parenthesis, which covers timezone suffixes. The regex runs on a Latin-1 decoding of the bytes, so each character maps to one byte and the match offsets can be used directly to remove from the QByteArray. If the file cannot be opened, the helper returns an empty array.

Two empty arrays would compare equal, so the test asserts the first result is larger than 1000 bytes before comparing. Both writes must also report ok(). If a ModDate or document ID is ever added and varies, this test will flag it, which is intended. Whether the writer truly reuses its caches deterministically still needs a look if the test fails.